When an image export fails, the alert the user sees uses the export library's own wording, not the viewer's. Export failures should be reported in the same viewer-specific language as other app errors, so messages stay consistent and understandable to users.

Right now savePanelDidEnd hands the image, the encoded path, progress and host_ to vrs::exportImage. Any failure goes to the user through the host's alert, so the message text is whatever the export library produces. That ties user-facing text to library internals. The load path is getting the same treatment: the library reports a refusal, and the document turns it into an ErrorText message before calling host_.alert.

For export, the failure is still reported from inside exportImage. The cleanest way to control the wording is to pass a formatter that turns a vrs::ExportResult into a string via ErrorText::exportFailure. Because the formatter comes after the file-ops argument, I also pass vrs::systemFileOps() explicitly. I still need to check that exportImage has that overload and that app/error_text.h declares exportFailure. A test should inject failing file ops and assert the alert text equals ErrorText::exportFailure for that result.